Reading a tooth-row text splits the whole comma text into an array of freshly copied strings, even when a caller only needs the first 32 items or wants them one by one. Row parsing is frequent, so these copies cost allocations. The wanted outcome is to reach the 32 tooth items of a row without copying them, with results identical to today's splitting.

Today KieferreiheTeilen builds a Ttextfeld with KommaTextTeilen, checks that it holds at least 32 items, and then copies items into the jaw array. ZahnreiheOhneS goes through TPlaneingabe, maps each entry with SKuerzelEntfernen and joins the result. Every item becomes its own std::string first, so one row costs many allocations. The text-tools header is gaining Kommaleser and Kommaeintrag, which read items lazily as views. In this header I will declare a fixed array of 32 Kommaeintrag and a reader that fills it from the text. It returns false when the text has fewer than 32 items. I use a std::array rather than a vector, so nothing is allocated and the count is fixed, which matches the existing "fewer than 32 fails" rule.

Callers then call Kommaeintrag::Schreiben only for the items they need. Because the entries are views, the text has to outlive the array. Quoted items and "^"-protected items must still come out exactly as KommaTextTeilen gives them, so tests should compare against that function for quoted, blank-protected, short and over-long texts.